The ASS/SSA round-trip fuzz target no longer matches how scripts are read. A dialogue line with empty text is now a line of the document, not a side event. Comment lines among the script information and among the events are kept in place and written back. Scripts that lack their section headers, or whose events header has lost its brackets, should still load. The fuzzer should check these behaviours so that losing a comment, reordering the script information, or misreading a headerless or hand-edited script is caught. It must also stop flagging the new, correct output as failures.

The fuzzer reads a generated script and builds the expected document from it. Today it resets an event's fields when its Text is empty, so an untranslated dialogue line is expected to come back as an other event. The reader no longer works that way. `otherEvent` now returns nothing for any "Dialogue:" line, with or without text, and keeps a comment line as an other event that holds only its line. So the reset has to go, and the comment beside it should say that a dialogue line is a line either way. The rule for dropping a line whose Start or End time does not read stays as it is.

Script information used to be a plain `QMap` built by `scriptInfoOf`, which dropped ";" lines. It is now an object that keeps order and comments. I compare three things. The first is its `dictionary()`, with ScriptType forced to "v4.00+" as before. The second is `writtenText()` of the reread script against that of the document, which pins the order and the form. The third is the number of `comments()`, so that a lost comment line gets a message of its own. The line-form check on the written file also needs an exception. A comment line from the script information is written as it was read, with no ": ", so I skip a written line only when it is a comment line and also one of the lines of the information's written text. A looser rule would hide badly formed lines elsewhere. Whether comment lines from the events pass this check still needs a look.

For the script written twice, the styles and the dictionary should read once, but the comments are never merged. So I expect the reread comments to appear twice, one run after the other.

The headerless case needs care, because without brackets the reader has to guess where each section starts, and some inputs are truly ambiguous. I strip every section header and test only when the guess cannot go wrong. That means there are no kept sections and at least one event. No other event may have the keyword "Style", since without its section it would be taken as a style. No bare line may begin with "[" or look like an SRT time line, unless it is a record or a comment. No script-information key may name a kind of record. To check keys I need the reader's own keyword rule, so I expose it as `ASSFormat::recordKeyword` rather than copy the letter-and-colon logic. Under those conditions I expect `headersMissing` to be set, the same style lines, and the same dialogue lines in order. I compare only Dialogue lines, because comments and other events near the section edges could fairly fall on either side.

The unbracketed case replaces the single "[Events]" line with "Events". An earlier check already fails unless that header appears exactly once, so the index lookup is sound. I use `HeaderlessScript::withBareHeaders` as the oracle and test only when there are no kept sections and it finds exactly one bare header, since a script-information value or key might itself read as a bare header. In that case the script should report `bareHeaders` as just "Events", and its styles, events and full script information should match the reread.

The file's header comment has to state these properties, and the new include must be added. What the target pins down is this: empty dialogue survives as a line, comments survive in their places, the information keeps its order, and the two damaged forms read as the intact script.